Settings values are read and written with a bare true/false flag, and the two flags mean opposite things: true on a read deciphers, while true on a write stores plain text. Call sites such as the home, renewal and feedback page lookups are easy to misread. Callers should say plainly which stored form they mean.

Today SettingsFile::ReadValue(key, deciphered) deciphers when it gets true. WriteValue(key, value, plain) stores the value unenciphered when it gets true. The header comment even has to warn about the opposite senses. In this file, OpenHomePage, OpenRenewalPage and OpenFeedbackMail pass false to ReadValue and mean "plain". The tests write those same keys with true, which also means "plain". Getting this right takes careful reading, and a mismatch would send deciphered garbage, or empty text, to the shell.

I could rename the flags or turn one of them around. But a bool at a call site still says nothing. A two-valued enum used by both functions names the stored form at each call, and one value means the same thing on read and on write. A key must be read in the coding it was written in. In the enciphered coding, stored text that is not cipher text reads as empty. So in this file all three lookups become the plain coding. Behaviour stays the same.

Every other caller needs a look. The test helpers that read enciphered keys and the ad tests that write enciphered values must keep their meaning and change only their spelling. Tests should check that plain keys round-trip as plain text, and that enciphered values never show up as plain text in the raw stored form.